Two test suites, one that closes the window or ends the program in the middle of a dialogue and one that runs every dialogue under every fault, each carry their own copy of the same dialogue table. Each copy has the list of steps, their row names, the rule for which steps begin on the GPRS SETUP tab, the code that starts each step on the form, and an exit question that always answers yes. The copies can drift apart, so that a new dialogue gets covered by one suite and missed by the other. Both suites should read these from one shared definition.

In this closing test I build the data rows from a local list that pairs row names with a Step enum: "Read Config", "Write Config", "GPRS Read", "Save and Write", "to GPRS tab", "to RF tab" and "Exit". Each of those rows is then crossed with the two Closing values. The test body switches to tab 1 first when the step is GprsRead, GprsWrite or LeaveTab. It then starts the step with a switch that clicks Command1, Command2, Command6, Command7 or Command3, or else sets SSTab1's index. The AnswerYes exit question is also defined locally. The fault table test holds word-for-word copies of the enum, the list, the tab condition and AnswerYes, and a close copy of the switch. Those copies are why the two suites can fall out of step.

I plan to move all of it into a shared header, dialogue_steps.h, under a testing namespace. It will hold the Step enum, AnswerYes, a kSteps table of name and step pairs, startsOnGprsTab(step) and startStep(form, step). Each suite pulls in Step and AnswerYes with using-declarations, so the local names keep working. Closing stays in this file because only this suite uses it, and Fault with its helpers stays in the fault table file.

One detail needs care. The fault table wraps the tab changes in QVERIFY and calls through rig.form, while this file calls setCurrentIndex without checking the result. startStep takes a Form&, so rig.form can be passed in. I still need to decide how the fault table keeps its check on the tab change, probably by verifying the current index afterwards or by having startStep return whether it succeeded. The return value of setCurrentIndex must not be dropped silently there.

Row names are what tell test cases apart, so kSteps has to keep the exact strings and their order. The %s row names would otherwise change. When the tests run, both suites should list the same rows as before and pass unchanged. The shared header also needs to be picked up by both test targets in the build, which I still have to check.